The ElevenLabs client handles slow, silent and oversized answers poorly, and these cases need fixing and pinning down in its tests. A service that accepts a request but never starts answering should give up within a set wait and report that no answer came. That failure should not be retried, because another full wait only keeps the user waiting longer. Synthesis answers should be limited to a size that fits their text, and an answer that is too large should be refused, even when only its announced length says so. Requests should reuse one connection.

Today the client takes the base URL, the credential, the shared session, and a single timeout number. The stall test builds its own client with 200 as that number. Its stall case: headers arrive and then no body follows, which gives a retryable network error and nothing logged as "HTTP 200". Nothing separates "the service never began answering" from "the body stopped partway", and I see no limit on answer size in what the tests check.

I'll replace the single number with a pair of timeouts: how long to wait for the answer to begin, and how long to wait for each part of its body. The fixture's client helper takes the pair with a default, and an impatientClient helper uses 200 for both so tests don't repeat the construction. The two waits are kept apart on purpose. A request the service took but never answered should end as a network error that is unanswered and not retryable, because retrying would double the user's wait. A body that stalls after headers stays retryable and is not unanswered, and the existing test should say that explicitly. For the unanswered case I want to check that only one request was sent and that the log holds "URLError code=" followed by QNetworkReply's TimeoutError value, which is why the test needs that header. I also need the reverse check: an answer delayed 0.2 s with waits of 1000 must still succeed, so the timeout doesn't fire too early.

For size, the limit should depend on the text, because audio length grows with what is read. The client will expose a static maxSynthesisBytes taking the longest chunk length, and tests pin two bounds. For 800 characters it stays under 64 MiB, the size the stores read back. Even for a million characters it stays under that, so the function must be capped and not just grow linearly. The limit must still fit real speech. An 800-character chunk read slowly, ninety seconds at 128 kbit/s (90 × 16,000 bytes), has to come through whole. A megabyte of audio for "Hi there!" has to fail as providerFault(200, "answer too large"), not retryable. The tts log must hold exactly one message, "answer refused: over N bytes", with N being the limit for the nine-character text.

A Content-Length header announcing a gigabyte should be refused as soon as headers arrive. The test sets sentBytes to 0, so waiting for the body would end in a stall error and not the size error I expect. The account lookup behind validateKey needs a limit too. A /v1/user record padded with two million characters should be refused with the same error, so non-synthesis requests probably get a fixed limit.

Then connections. Two syntheses on one client and one key check should reach the fake service through a single accepted connection. The key is still read once per request, so credentialCalls should be 3. That keeps a cached credential from slipping in along with connection reuse.

The fake service probably needs new features for this: a held response that never answers, a response delay, withHeader, and a count of accepted connections. I'll check the test support and add what is missing. Every other place that builds ElevenLabsClient with the old number needs updating to the new pair.